The force trace chart tests only check drawing and resizing. Two other paths have no coverage. The first is how the chart passes on events it does not handle itself: a choice event should reach the window object's user function, and that function's answer should come back. The second is what a chart type change does. It should swap in an engine of the new type, and it should redraw only when automatic update is on. The fixture also builds a bare Windows application object rather than the shared test application. These behaviours should be pinned down so that later refactoring cannot silently break event routing or redraw rules.

The fixture currently builds a `ZafMSWindowsApp` with a null argument next to the test driver, the screen display, the event manager and a window manager. The one existing test draws the chart, resizes it, and checks the plot, the kernel's window rect and the picture. Nothing in it exercises `Event` for events the chart leaves to its window object base. Nothing exercises `SetChartType` either, with automatic update on or off. I want those covered. To do that I am switching the application member to `ZafTestApplication`, which is probably the shared test harness other suites use. That means including "testing/zaftestapplication.h". I need to confirm it can stand in for the bare app object with the driver and screen members unchanged.

For the user function I need a free function with the `ZafUserFunction` signature. It records the event type it saw in a file-level variable and returns a distinctive answer, 4321. Then one case can check two things at once: that the call reached the function, and that its return came back through `chart->Event`. `ChosenEvent` should arrive as 1002, which matches the value the list tests elsewhere expect for Space. The case must reset the recorded value first and clear the user function afterwards, so the chart is left as it was found.

For type changes, I compare `GetEngine()->ChartType()` against the enumerators: kBar should read back as 2 and kCol as 3. I also compare the chart's `redisplays` counter, which the fixture's test chart presumably exposes. With automatic update off, I expect the new engine and no redraw. With it on, I expect exactly one redraw. The cases share one fixture instance, so order matters. The off case turns automatic update back on at the end. The on case uses a different type from the previous one, kCol after kBar, so a same-type shortcut could not hide a missing redraw.

I am writing these as a table of named cases. Each case has a lambda returning a string and an expected string, under `SCOPED_TRACE`, which matches the style the other suites use for their table tests. That needs `<functional>` and `<string>`. The test should pin down three things: the answer and event seen by the user function, the engine type after each change, and the exact redraw count in both automatic update states.